The three companion tools, pawedge-check, pawedge-solve and pawedge-draw, report the same kinds of failure in different words. This happens with a missing or unreadable input, a directory given where a file is expected, a wall file that cannot be opened, an unknown option or format, and an empty output name. Scripts and users who read these messages have to learn three dialects, and the wording drifts each time one tool is edited. Each failure should read the same in all three tools. Only the leading tool name and that tool's own list of formats should differ.

Today each companion builds its own error text. In pawedge-draw, for example, a local complain helper prints "pawedge-draw: " and then the escaped message with fprintf. The wall-file reader passes failures back as a plain std::string. So each tool, and each part that reads a data file or a wall file, writes its own sentence for "cannot open" or "unknown option". Nothing holds them together, and they differ or drift apart. The underlying cause is that the wording sits next to each caller. It does not follow from the kind of failure.

The fix in the other files probably moves failures into Status and words them in one place from the kind of failure, the path and the OS text. The tools would then share a common main. What belongs here is the guard: a test in the companions suite that runs all three real binaries against the same bad inputs and demands the same message. A unit test of the wording function alone would not catch a tool that still prints its own text on some path. That is why the test goes through the processes. I could compare each tool's output to a literal per tool, but that invites three slightly different expectations. Instead I strip "TOOL: " and the trailing newline, put the placeholder FORMATS in place of the tool's format list, then put TOOL in place of its name, and compare against one expected string per case. The formats go first so that a tool name inside them cannot get in the way. The replace helper moves past each replacement so it cannot loop.

The cases need care. A directory opens fine but fails on reading, so it must say "cannot read adir: Is a directory". A missing file says "cannot open … No such file or directory". Each comes twice, once as a .dat name and once as a .toml name, because data files and wall files take different routes through the tools. The permission cases need a file with mode 0. Root ignores that mode, so those cases run as nobody. The temporary directory then needs mode 0755 so that nobody can enter it and is refused only on the locked files, which needs sys/stat.h. If the process runner cannot switch user, or cannot start at all, its error starts with "process_runner: ". In that case the test skips rather than fails. Usage errors, such as "--bogus", "--format gif" and "-o ''", end with "(see TOOL --help)".

The test should pin down a non-zero exit and a single line on standard error with the right prefix and newline. The message text must match exactly. It should not pin down the exact exit code, because that differs by kind of failure and is not what this test is about.

Beyond this file, the wall-file tests move from std::string errors to Status and userMessage. The reader tests also gain checks that each try-reader fills a Status where the plain reader raises a condition. Those should be checked to still agree with the wording asserted here.